The table check before a job runs only looks at the drawing's overall extents. It ignores the copies the controller makes when array machining is set, so an array running off the table passes the check. The check should cover every copy, so such jobs are refused before they start.

Today DrawingOnTable compares the drawing's overall rectangle with the table width and height, with 0.01 of slack. PlaceArray, which sets the home point, is the only place that works out the array: the pitches, the size including stagger, and the start corner from kStartCorner. It does all of this inline and writes the results into the context. So the table check cannot know where the copies land. My plan is to move that arithmetic into a pure PlaceCopies helper that PlaceArray still uses. Next to PrepareJob I declare ArrayCutExtents(ctx, drawing, cut). It returns the cut extents stretched over the array, or the cut rectangle unchanged when array machining is off, meaning array_cols and array_rows are both 1.

I pass the overall drawing rectangle separately from the cut rectangle. The pitches and the origin come from the overall extents, but what has to fit is what is actually cut. A test should cover an array whose last copy crosses the table edge, with negative stagger and each start corner. It should also cover a single copy, where the result equals the cut extents.